Today four recovery engines (fast and professional, NTFS and FAT) each carry their own copy of the store-browsing calls: listing a folder's children, counting them, counting lost files, building a node's parent path, and registering and running a search. They also each hold their own search callback and context fields. The code is duplicated four times, and the copies can drift apart. The tree browsing and search answers should come from one shared place, behave the same for every engine that keeps its results in a scan-result store, and still report each engine's own root folder.

Each of the four engine classes currently derives straight from IFileRecoveryParse. Each overrides GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode, and keeps its own SEARCH_CALLBACK and search-context pointer. In the professional NTFS header, the only documented behaviour is the comment on GetChildrenFileNode. It says a null dir at level 0 means the root, a null dir at another level gives 87, and 0 comes back with nothing before a scan. The professional FAT header notes 87 from InitSearchCallBack while there is no store. As far as the headers show, the real differences between engines are which store object they hold and which number is their root folder.

So I want one intermediate base, CStoreEngine, that derives from IFileRecoveryParse. It implements those six calls once and owns the search callback state. It needs two hooks from each engine. The first, ResultStore(), returns the CScanResultFileManager pointer, which is pResultStore for NTFS and m_pScanResult for FAT. The second, RootFolder(), gives tessaroo::NTFS_ROOT_RECORD for NTFS and m_nRootClusterNO for FAT. I prefer virtual accessors to handing the store into a constructor. The engines create and replace their store during ScanDevice, so the base has to read it each time it needs it. A held pointer would go stale. The fast NTFS engine also privately inherits INtfsVolume, and that stays as it is.

Edge cases need to carry over into the shared code. The store can be null before a scan, and the 0 / 87 answers described above have to come from there. A null dir at a level other than 0 must still give 87. The FAT root comes from a member that probably changes after Init, which again favours reading it through a virtual call. In every engine, the search callback and context members and their constructor initialisers have to go, along with any .cpp bodies of the removed methods. The professional NTFS constructor list is one of them. I still need to check the fast NTFS and both FAT .cpp files for leftover uses of pSearchFunc or m_pSearchFunc.

Tests should check, for each engine, that the answers match the old ones. GetChildrenFileNode(nullptr, 0, …) lists the root's children and GetChildrenFileNode(nullptr, 1, …) returns 87. A call before any scan returns 0 with an empty list. The root path comes out right for both the NTFS record and the FAT root cluster. A registered search callback fires for hits.